The format registry knows only the Targa, GIF and PNG readers, besides the bitmap entries. PCX, SGI, Photoshop and Paintshop Pro files are not recognised by extension, so the application cannot open them through the normal picture lookup, and the open-dialog filter does not list them.

Wanted: register these four readers under their usual extensions. Each needs a readable description and the right feature kinds, such as layers for Photoshop. Unregistering the formats must also remove them cleanly, leaving only the system's own records, as it already does for the existing readers.

At present RegistrationTable lists rows for the Targa extensions (vda, tga, icb), gif and png. Each row pairs an extension with a graphic class, a group description, a per-extension description and a set of feature kinds. RemovalOrder mirrors this with one step per reader class and an empty extension, plus the "rle" and "dib" steps for TBitmap. Per its comment, the PNG step comes after "dib". The new readers for PCX, SGI, PSD and PSP need rows in both tables, or FindPictureClass will never return them. The registry test currently has "pcc" resolving to a test-only PCX class, and that stops being true once a real PCX reader is registered.

I follow the pattern the table already uses. The first extension of a format carries the group description, and the sibling extensions leave it blank. Where a variant deserves its own label, it goes in the fourth column. So "scr" gets msgScreenCaptureImages, and the SGI extensions get true-colour, true-colour-with-alpha and mono labels. For feature kinds, PCX and SGI are plain fkRaster, Photoshop ("psd", "pdd") adds fkLayers, and Paintshop Pro gets fkRaster plus fkVector. PCX, SGI and PSD rows go after the Targa rows, and "psp" sits between "gif" and "png". Order matters here because it decides the filter order, and probably also which registration shadows another. I add the includes for the four reader headers next to the existing ones.

In RemovalOrder each new class gets a single step with an empty extension, so all of its extensions are dropped at once. I keep the existing tail as it is: the GIF step, then "rle" and "dib" for TBitmap, then PNG. The removal sequence is PSP, PSD, Targa, SGI, PCX, then GIF. It does not need to mirror the registration order. It only needs to cover every new reader class exactly once, so that nothing registered is left behind.

Other things to check: the description constants msgPCXImages, msgScreenCaptureImages, msgSGIImages, msgSGITrueColorImages, msgSGITrueColorAlphaImages, msgSGIMonoImages, msgPhotoshopImages and msgPaintshopProImages must exist among the messages. The new reader headers must expose ClassRef. The registry test should expect "pcc" to resolve to the same class as the "pcx" row, rather than naming the test PCX class. It should still check the full filter record count, and that unregistering with the full removal list leaves only bmp, ico, wmf, emf, the JPEG extensions and eps.